Some table writers mark every live record with 0x00 in the deletion flag byte instead of a space. Today every such record is flagged as a bad deletion flag, so a healthy table reads as damaged. When the table as a whole uses 0x00 this way, those records should count as live. A record of nothing but 0x00 bytes should still count as damage.

Right now DeleteFlagLegal accepts only a space, '*' and the EOF mark. CheckRecord and CheckRecordBytes treat any other first byte as BadDeleteFlag, and IsRecordValid and FindBadBytePosition return 1 for it. A single record cannot tell a writer's 0x00 convention apart from damage, so the whole table has to decide. ProfileTableText already reads every record once per table, so I'll count two things there: records flagged with a space, and records flagged 0x00 that hold data. I'll set nulLiveFlags in the text rules only when there are no space flags and at least one 0x00-flagged record with data. I'll also raise kOddNulFlags in valueOddities so the oddity gets reported.

HoldsData checks whether any byte after the flag is non-zero. I'm declaring it in this header so the record checks can use it as well. An all-zero record is what a lost block reads as, so it stays damage even when the convention is on. ProfileTableText currently returns early when a table has no character fields. It now has to run for every table with a non-zero record length. The record checks should profile lazily, at the first 0x00 flag. Tests should cover three cases: every live record flagged 0x00, which gives no damage; a single 0x00 flag among spaces, which is still bad; and an all-zero record, which is still bad while the oddity is still set.